The 96-dpi pixel rectangles for every Form1 control, and the 200×406 client size, are written out twice: once in the Win32 layout test and again in the GTK form test. If the layout ever moves, both copies have to be edited in step, or the two platforms quietly test different things. The 96-dpi figures should live in one place that both suites read, alongside the other shared test data. The test helpers also sit in a namespace called `testing`, which shadows GoogleTest's own. They should move to a name that doesn't collide.

Today `expectLaidOutAt` keeps a local `Placement` table holding one `layout::Rect` for 96 dpi and one for 144 dpi per control. It checks the table length against `layout::kControls.size()`, picks the column by `dpi`, and compares each control's `rectInClient` against it. The client size is checked against the literals 200/406 and 300/609. The GTK suite keeps its own `std::pair<ControlId, GdkRectangle>` table with the same eleven 96-dpi rectangles and the same 200/406 literals. So the shared numbers are exactly the 96-dpi ones, because both toolkits render at 96. The 144-dpi numbers only matter on Win32, where the window is laid out again after a dpi change.

I'll put the 96-dpi table and the client size in a shared support header under the test support folder. Each entry is a control id plus left, top, width and height. The 144-dpi table stays local to this file, but it uses the same entry type so both tables iterate the same way. I'm not hoisting the 144 column as well, because no other suite reads it and that would make the shared header look wider than it is. The 300/609 client size at 144 stays a literal for the same reason. The GTK test then reads `want.left`/`want.top` in place of `GdkRectangle`'s `x`/`y`.

For the loop, I'd like to avoid copying into a vector. I'll choose between the two arrays with a conditional over `std::span`. Class template argument deduction gives each span a fixed extent, so the two sides of the conditional only share a type while both arrays have the same length. The 144 table has eleven entries, and the shared one probably does too. If one table grows without the other, this fails to compile, which is a useful tripwire. Structured bindings over each entry give `id` and `expected` directly, with `expected` keeping the `left/top/width/height` names used in the existing `EXPECT_EQ`s.

The length check against `layout::kControls` goes away from this loop. It must not be lost. It belongs beside the shared table so that both suites get it, and I'll make sure it is there before I drop it here.

The namespace rename from `testing` to `test` touches every helper call: `rectInClient`, `windowText`, `ScriptedForm1`, `ScratchFolder`, `readFile`, `postChar`, `postKey`, `pumpMessages`. The GTK side already uses `test::` for its driver helpers, so this unifies them. `::testing::Message()` keeps its leading qualifier, and that now plainly means GoogleTest. Alongside this, the spoken-names and image-check headers move into the support folder. The screen-reader tests switch to walking `layout::kControls` and asking for each control's spoken name, so a control missing a name can't just be left out of the list. Every including file needs its include paths updated, and `<span>` has to be included here.

The tests themselves should pin down the same facts as before. At 96 and 144 dpi, each control's left, top, width and height match, and so do the client width and height. `IsAFixedSizeWindowWithTheTitleAndTexts` keeps checking the same title and texts under the new namespace. The real proof is that both platform suites still pass while reading one copy of the 96-dpi numbers.